The connect dialog lists and searches only the ports the system reports. A simulator's pty, such as one given on the command line, loaded from the last session's settings, or typed in and used, is not among them. Once another port is picked or the list refreshes, that pty drops out of the box, and the device search never probes it. As a result, testing against the panel simulator means retyping the path every time. The dialog should keep offering such ports, list them and probe them during a search, for as long as they still exist. A pty that has gone away should no longer appear.

Today refreshPorts and searchDevice both take their list straight from m_portSource, and refreshPorts only removes duplicates. Any name that reaches the dialog some other way is lost. That covers a path passed to setPortText, text the settings put into the editable box, or a path typed in and accepted. It survives only as the box's edit text. A refresh rebuilds the items from the system list, and a search clears the box and walks that same list, so the simulator's pty is never probed.

I want the dialog to keep a short list of remembered port names, capped by MaxRemembered at 4 and most recent first. Both refreshPorts and searchDevice will then draw on one candidatePorts list: the system names followed by the remembered ones, with duplicates removed. I can't just keep the old edit text across a refresh, because it wouldn't outlive the next choice and wouldn't feed the search. Each name goes through portNameOf so that a loaded label like "path (SIM900)" is stored as the bare path. A remembered name is dropped when it is an absolute path that no longer exists, since that is a simulator that has ended. A non-path name like COM3 is kept, because only the system can judge whether it is there.

Names get remembered in three places. setPortText covers the command line. accept covers a port that was used. For loaded or typed text, refreshPorts and searchDevice first call rememberChosen, which remembers the current name only when the edit text doesn't match the selected item, meaning it wasn't picked from the list. Otherwise every system port someone clicked would crowd the remembered list. An empty name is ignored. Remembering a name again moves it to the front rather than duplicating it.

The test should run a PanelSim whose pty the port source doesn't report, next to a source that lists one nonexistent path. It should cover the three routes: given, loaded as a labelled edit text, and accepted. After that it refreshes, remembers a vanished pty, picks the listed port, and checks that the box holds exactly the pty and the listed port, with the listed one current. Finally, searchDevice must find the panel on the pty, and the panel must have received exactly one "+v".